When a backup or restore puts its file in place, the new name is not made durable: after the rename nobody flushes the folder, so a power loss right after a "successful" backup or restore can lose the new file under its final name. A backup written where none existed before also gets the ordinary permissions of a new file, not those of the database it copies, even though it holds the same books. A new backup should take the database's permissions, and the folder should be flushed after each rename, for backups by the services or by the tool and for restored databases.

Today `replaceLocalFile` flushes the finished source with `syncFile`, copies a previous target's permissions onto it with `keepPermissions`, and renames it over the target. On `EXDEV` it copies the bytes to a `.part` sibling, flushes that, and renames the sibling instead. The file's contents reach the disk before the rename, but the rename itself is a change to the folder's entries, and nothing flushes the folder afterwards. Until the folder is flushed, the new directory entry can still be lost. If there is no previous target, `keepPermissions` has nothing to copy, and the backup keeps whatever mode it was created with.

For durability I'll call a `syncFolder(folderOf(target))` after each successful rename, on the direct path and on the cross-file-system path. I'll declare `syncFolder` ahead of `replaceLocalFile`. The rename has already taken effect at that point, so I don't turn the return value into a failure of the whole operation. The previous backup is gone by then, and returning false would claim otherwise. The restored database is renamed into its data-set folder too. I still need to check that the restore path ends with the same folder flush and not only the backup path.

For permissions, `replaceLocalFile` takes the database path as well. When the target doesn't exist yet and the database can be stat'ed, I chmod the source to the database's mode masked with 0666, so execute bits never carry over. If that chmod fails I return false before anything moves. When the target does exist, its own mode still wins through `keepPermissions`, as before. On the cross-file-system path the sibling explicitly gets the source's permissions with `keepPermissions(source, sibling)` before it is flushed and renamed. Otherwise the mode chosen for a new backup wouldn't reach the final file. Callers of `replaceLocalFile` have to pass the database path, which affects both the services backup and the tool backup.

The permissions test loops over both back-up routes, `BackupFDB` and `BackupFDBByGbak`, and over modes 0660 and 0600. Each time it removes the `.fbk` so the backup really is new, chmods the database, and expects the backup's mode to match. Two modes keep a lucky umask from passing the test.

Flushes can't be seen from outside, so the test binary defines its own `fsync`. While a test is watching, it resolves the descriptor through `/proc/self/fd` and records the path, then makes the real call through `syscall(SYS_fsync, ...)`. The renames go through the backup's rename service. I'll swap that service for a `ScriptedRename` with `ScopedService` that calls `std::rename` and records the target name. Both go into one event list guarded by a mutex, since the work may happen off the test's thread. The test installs the list only around each run.

For each case, the services backup, the tool backup and the restore, the test finds the rename of the expected file and then requires an fsync of its parent folder somewhere after it in the list. The order is the point: a flush before the rename proves nothing. The per-file `syncFile` calls also land in the list, which is why the test matches the folder's exact path. The backups go to a separate `backups` folder so that the folder flushed for the backup can't be confused with the data-set folder flushed for the restore. Both tests end by checking that no message box was shown.